Every key press in the score view repaints the whole window, even when the key only types into the cursor cell or moves the cursor. On large zooms and long scores this makes typing feel sluggish. A key that only edits or moves within the page should repaint just the columns it affects, so the result shows at once. Commands and page moves should still repaint everything. The picture after any key must stay exactly the same as a full repaint would give, at any zoom and anywhere on the page, including moving down past the end of the page and back.

Right now OnKeyDown records the edit through ScoreEdit over cells k and k+1, where k is CursorCell(). It then calls RunKeyCommand and ends with an unconditional RedrawNow(). The edit path can only change the cursor cell and the cell below it. A cursor move changes only where the cursor is drawn. So for most keys a whole redraw is wasted work. RunKeyCommand returns nothing, so OnKeyDown cannot tell whether a key went to a command such as go-to-top, play, stop or a page move.

My plan is to make RunKeyCommand return true for every case it handles and false in the default case. Any command then falls back to RedrawNow(). For the remaining keys, I could try to predict from the key which columns change. That would duplicate EditForKey's logic and drift from it. Instead I snapshot the PageView before the edit. Afterwards I copy the new cursor position, half and slot into the snapshot and compare it with the current state. If everything else is equal, only the cursor columns changed, and RedrawAround({placeBefore, placeBefore + 1, m_cursorPos}) is enough. If anything else changed, I fall back to a whole redraw. An unforeseen change, such as top-column scrolling when the cursor moves off the page, then still gets a full repaint. This depends on PageView having an equality operator that covers everything drawn. I need to check that, along with how RedrawAround maps cell places to columns near page edges.

The edge cases are the two-cell rest at k+1, a move that lands in another column, zoom-dependent column widths, and moving down past the bottom of the page. Home stays on the full path because it is a command.

The test should drive random scores across runs. Each run picks a zoom from 80, 120, 150 or 300, fills cells with random fret numbers and some slot values, and places the cursor at random. It then presses random keys from a set covering typing, clearing, splitting, rests and moves, including repeated Down and then Up, Left and Home. After each key it compares the widget's picture with a fresh whole Paint(), and reports run, key index, cursor place and zoom on failure. A fixed seed keeps it reproducible. A final count checks that all comparisons ran.